Records that live in shared blocks and are held by statics in other sources (the file's kept tag trees, for example) can be given back while the process ends through exit(). This may happen after the block store's own static has been destroyed. Today those late releases go wrong and the allocator prints complaints. The process should end quietly with its own exit status, whatever order the statics are destroyed in.

Right now g_state is a constinit State whose destructor sets g_stateGone, and then the members are torn down: the bases vector, the spares preparer and the rest. After that, Holds returns false and LiveBlocks returns 0. A kept record that is freed later is therefore no longer recognised as lying in a shared block. It probably goes on to the ordinary free path with a pointer the allocator never handed out, and that is where the complaints come from. The flag does not prevent the harm. It only hides the store's state, and destruction order across sources is something no single source controls.

I want the State to outlive every other static. A function-local static would add a guard on each call and still be destroyed at some point. A leaked heap object would lose constinit. So I will wrap State in a union with a constexpr constructor. That keeps constant initialisation, and the union never runs State's destructor. Its own destructor only resets spares, so a scope still open at exit still stops its preparing thread. The bases and the blocks stay valid until the process is gone. With that in place, g_stateGone and its checks in Holds and LiveBlocks go away. The header comment should say the store lasts until the process ends.

One edge needs checking: anything that touches spares after it has been reset at exit must tolerate a null pointer. The test should read many kept lines into the static trees inside a ScopedSharedBlocks, call exit(3), and expect exit code 3 with empty stderr.